Restoring a partition writes gathered blocks from a buffer that is always page-aligned. That is wrong for a device that wants more. A disk whose physical sector is larger than a page, or whose logical sector is larger than a page, can reject raw unbuffered writes from a buffer with less alignment. The restore then fails partway, after the volume is already locked and dismounted. Restores should align their write buffers to what the target device actually reports, and should never go below a page. The existing up-front refusal of block sizes that are not whole sectors must be kept.

Today RestorePartition gathers blocks in pending_, a SectorBuffer that is a member built at declaration with only a size. That size is kGatherBytes plus Volume::kMaxBlockSize, so the buffer gets SectorBuffer's default alignment, a page. writeBootSectorCopy already does better for its one-sector buffer: it aligns to the logical sector size when that is a power of two larger than the default. The gather buffer, which carries almost all the writes, gets none of this. The device's physical sector, which is what unbuffered I/O on an advanced-format disk can demand, is consulted nowhere.

I want one place that decides the alignment, bufferAlignment(). It starts from sectorSize(). It then asks IOCTL_STORAGE_QUERY_PROPERTY for the access-alignment descriptor. It takes bytesPerPhysicalSector only if the call succeeds, returns at least the whole descriptor, and reports a physical sector that is a whole multiple of the logical one. The chosen value is used only if it is a power of two above kDefaultAlignment; otherwise the result stays at the page default. A device that does not answer the query falls back to the logical sector. A reported physical size of 6144 on a 4096 sector fails the multiple check, so the logical 4096 is used. writeBootSectorCopy should call the same function instead of repeating its own power-of-two logic.

The timing is the awkward part. The alignment cannot be known at construction, because sectorSize() throws when geometry cannot be read, and constructing a partition should not start doing ioctls. RestoreRequest::execute already does a check before locking: it reads sectorSize() and refuses a blockSize_ that is not a multiple. I'll move that check into a prepareFor(blockSize) on the partition, with the same DiskException message. prepareFor will also rebuild the buffer with the wanted alignment. execute then just calls prepareFor before the VolumeLock.

SectorBuffer presumably cannot be re-aligned in place, so pending_ becomes a std::optional<SectorBuffer>. The constructor emplaces the page-aligned default, and prepareFor re-emplaces it. Re-emplacing is safe only when nothing is gathered, so I guard on pending_->empty(), and I skip the rebuild when the alignment already matches. Every use in writeBlock and flush switches to the arrow form. The header needs <optional>, and the member comment should say it is a page until prepareFor. Callers that never call prepareFor keep working with page alignment, as they do now.

The test fake needs to answer the geometry and access-alignment ioctls from configurable values, and to record the buffer address of each write. A table test can then check several cases against the recorded addresses. Logical 512 with no answer should give 4096, and 512 with physical 4096 should give 4096. Logical 4096 with physical 16384 should give 16384, logical 8192 alone should give 8192, and 4096 with an odd physical 6144 should fall back to 4096. The same test should show that a part-sector block size is refused before anything is written.

The volume-level seam should also answer the storage query. There should be a test against a real volume, skipped where the volume cannot be opened or the ioctl is not implemented. It checks that the returned size matches the descriptor, that the logical sector is at least 512, and that the physical sector is a multiple of the logical one. The platform layer needs the query and descriptor types, the property ids and the ioctl code. I should check that those exist with the field names I'm using.